The socket server now hands each callback a connection object that owns its receive buffer, framing progress and session, instead of a slot index with setters. The framing layer shared by the SMPP and mobile servers still works on indices, allocates and frees raw buffers itself, and copies its state in and out around every handler call. Meanwhile, capturing received and sent PDUs, tracking the server's own port and wiping a full capture log are copied into each server. The shared layer should move to the connection API and own capture, so both servers record traffic the same way.

Today the framing base works on slot indices. OnAccept allocates a buffer of m_maxPduSize with nothrow new and stores it through SetReceiveBuffer. OnClose frees it, and so does a destructor that walks every connection, because the engine drops its sockets without calling OnClose. OnReceive copies received, wanted and state into locals, frames with wire::Frame, and must write them back before calling HandleBadLength, write the state before calling HandlePdu, write the counts back when the connection is closing, and write all three back when the read loop stops. The mobile server logs each received PDU itself with kProtocolCode, the peer as source and kResponseAddress with its own m_ownPort as destination. It calls WipeIfFull after each PDU and after a bad length. Start records m_ownPort as the listening port, or the requested port on failure.

The socket server now passes a CConnection& whose Receiving() holds the bytes as an owning pointer, the counts and a FrameState enum, so the index accessors this file relies on are going away. The connection owns its buffer, so the destructor and OnClose have nothing left to do and can go. The frame states become FrameState values rather than file-local integers.

I'll work on the ReceiveBuffer fields directly instead of local copies. That removes every write-back, so a handler, or a later OnReceive after an early return on a short read, always sees current progress. On a bad length I set wanted to 0 and the state to Handling before handing over the header. After a complete PDU I reset to ReadingHeader with wanted equal to the header size, unless the handler started closing the connection. In that case I return and leave the counts as they were.

Capture goes into the base because both servers do the same thing with different protocol codes. The constructor takes the protocol code, and a received PDU is logged from the peer to 127.0.0.1 on the own port, a sent one the other way. Start in the base keeps the listening port, or the requested one when listening fails, so the mobile server's Start just calls it and prints OwnPort(). The base also knows when handling of a received PDU ends, so it calls WipeIfFull right after HandlePdu or HandleBadLength returns. That way a request and its answers land in the log before any wipe. PDUs the server starts on its own need a helper that sends, captures only if the full length went out on a connection that isn't closing, then allows the wipe. Leaving capture in each server would keep the duplicated address and port handling and the scattered wipe calls.

Edge cases: if allocation fails, bytes stays null, nothing is read and the idle check drops the connection, as before. A short or refused send must not be captured. The derived servers drop their own log pointer, port and wipe calls, move to the connection-based handler signatures, and chain OnAccept before installing their session. The SMPP server probably needs the same rework, and the application code that passes the log in still needs a look.

Tests should cover a PDU split across reads, several PDUs in one signal, and a bad length that captures exactly the header and closes. They should check the source and destination address and port for both directions, that the own port falls back to the requested one when listening fails, that the wipe comes after the answers are captured, and that sending on a closing connection returns false and captures nothing.